When the Restore dialog is run from the main window's ribbon, one run can hold several restores. If an earlier restore in that run replaces the data file the window has open, with a file that has its own password and admin values, and a later restore is then cancelled or restores some other file, the window must still treat the open file as replaced. It should lock and ask for the restored file's password, refuse the old password every time, and on closing write back only the restored file's admin values. This matters because otherwise the old file's password and admin values stay in effect and can be written over the restored file.

A restore into the folder of the open file already asks a question naming "the data file that is open" before it overwrites it. After the dialog closes, the main window has to drop what it holds in memory for that file. My guess is that it decides this from the dialog's final state only: the last restore's outcome, or whether the run ended in a cancel. In the case I care about, the replacement is the first restore and is followed by a cancelled file and then a restore of an unrelated file. That final state says nothing about the open file, so the window probably keeps its unlocked view, the old master password and the old AdminM2. On close it would then write those back over the restored file. I still need to confirm this in TcsToolsRestore and in the ribbon handler in TQuillabyMain.

The fix is to make "the open file was replaced" sticky for the whole run of the dialog. Once any restore writes over the open data file, that fact should survive later cancels and later restores. After exec returns, the window acts on it: it clears the shown entries, switches the "nb" stack to the password page, and forgets the cached password and admin values. I could instead have the window compare the file's bytes or timestamp before and after the dialog. But the dialog already knows exactly when it overwrites the open file, because it asks about it. Detecting that from the outside would be indirect and would also react to writes the dialog did not make. Having the dialog reach into the window and reload it directly would tie the two together more than one flag read after exec.

There are edge cases. A cancel in the middle of a restore must not undo the flag when the open file was already replaced by an earlier member of the same zip. Here the cancel lands while large.qvkx is being copied, after data.qvkx has been replaced. Cancelling must also leave no partial large.qvkx behind. Entering the old password must fail every time, including a second try, so no retry path or cached master password may accept it. Entering the new password must load the restored entries. Closing must then save the values read from the restored file, not anything left in fields from before.

The test drives all of this through the real UI. Two collections are written with different passwords, admin values and entries. The first zip holds the replacement for data.qvkx plus a 1 MiB member, and the second zip holds other.qvkx. The window is started on the old file, and the dialog is opened from the ribbon button and answered with a ModalAnswerer. A handler on pbProgress's valueChanged clicks Cancel once the data file already holds the restored bytes. The comment in the test relies on the restoring thread waiting while progress is shown, so the click lands before the next piece of the large file.

The test checks several things. The dialog runs once and the cancel fires once. Exactly one message is shown and it says "cancelled". Exactly one question is asked, about the open file. data.qvkx holds the restored bytes, large.qvkx is absent and other.qvkx exists. Then it checks the page index and the empty entry list, two refusals of "Old1", and acceptance of "New1" with "New entry" shown.

Last, it sets SetCloseMode(0), closes the window, and reads the file back with a new collectionIn helper. That helper reads the admin data and the list, and returns the password, adminM2 and first entry name, which must all be the new file's. The test file also needs the QProgressBar and QStackedWidget includes, and the header comment should say it now covers what the window does with the data file after the dialog.